The tree watcher class has become hard to follow and hard to test. Rename bookkeeping lives directly on the watcher: the ring of recent move cookies, claims found by walks, names seen fresh since a listing, and parked directories. So does the back-off policy for resyncing after kernel queue overflows. None of it can be exercised without building a whole watcher and feeding it inotify records. I want that state and policy split out so each can be unit-tested alone, with the watcher's behaviour unchanged. `open` should also stop taking an error out-parameter and report failure through errno.

Today `TreeWatcher` owns several unrelated pieces of state. There is a fixed ring of `kMoveNotes` (64) `MoveNote` entries filled by `remember_move` and searched by `recall_move`, which never matches cookie 0. There are the `claims_` and `fresh_` maps keyed by watch descriptor, the `parked_` vector, and the helpers `take_fresh`, `reported_since_walk` and `end_batch`. Overflow handling keeps `overflow_streak_`, `last_overflow_` and `resync_scheduled_`. On each overflow it resets the streak if more than `kOverflowQuiet` (10 s) has passed since the last one, and resyncs at once for the first `kImmediateResyncs` (3). After that it schedules a delay of `kFirstResyncDelay` (100 ms) doubled per extra overflow, with at most 8 doublings and capped at `kMaxResyncDelay` (4 s).

I will move the rename state into its own bookkeeping object, held as `book_`, and the overflow policy into a small back-off object. The watcher then only asks questions and acts on the answers. I chose this over splitting the watcher into more source files. The state would still be private members, and tests would still need inotify records to reach it. A separate class with a narrow interface (remember/recall a move, note and take fresh names, forget a descriptor, end a batch) can be driven directly. For the back-off, `on_overflow` takes the current time as an argument, so a test can pass in chosen times without waiting. It returns nothing when a resync is already due, zero for "resync now", or a positive delay for the watcher to request.

The overflow policy has to stay exactly as it is. In the old code, an overflow that arrives while a resync is already scheduled still updates `last_overflow_`, but it does not grow the streak. The new object has to keep that, or the quiet-period reset will drift. `on_resync` has to clear the scheduled flag the way `resync` does now. The watcher still reports `kKernelDropped` for every path before it asks about timing.

On the rename side, `on_watch_removed` now erases a descriptor's claims, fresh names and parked entries. That becomes a single `forget(wd)`. `resync` currently clears `claims_` and `fresh_` outright. I need to make sure stale claims and fresh names from before a rewalk do not survive it under the new arrangement. `end_batch` probably needs to know whether the record queue was drained by the read, so I will pass `queue_.drained_read()` in rather than have the book reach into the queue. The move-handling code in the other source file switches to `book_.remember_move` and `book_.reported_since_walk`. The claim-settling in `carry` moves behind the book as well, and the header drops the old nested types for aliases of the book's `MoveKind` and `Parking`.

For `open`, the only failure is `inotify_init1`, which already sets errno, so the `int& error` parameter is redundant. I will update the header comment and every caller. Callers must read errno straight after a null return. The `records` descriptor is destroyed on that path, and a failing close could overwrite errno, so I want to check that `FileDescriptor` preserves it.

Tests should pin down the back-off sequence: three immediate resyncs, then 100 ms doubling up to the 4 s cap. A gap longer than 10 s should reset the streak, and no second delay should be handed out while one is pending. For the book, the ring should keep only the most recent 64 cookies, cookie 0 should never be recalled, and `forget` should clear everything for a descriptor.